Sine, cosine and tangent lose accuracy for large arguments. Reducing the argument by multiples of pi/2 leaves an error that grows with the size of the multiple. As x nears 2^63, the reduced value, and so the result, can be wrong in many low bits, even though the argument itself is exact. Reduction should stay within a few units of the last place across the whole range it accepts, up to about 2^63. Results for big inputs should then match a correctly computed reference as closely as results for small inputs already do.

Today `reduce` picks n by rounding `x / kHalfPi` to an int64. It then returns `(x - k * kHalfPi) - k * kHalfPiLow`, with pi/2 held as two 64-bit pieces. The problem is that `k * kHalfPi` is itself a rounded product. When k has up to 63 significant bits, the product keeps only 64 of its roughly 127 bits. The bits it drops are about as large as the final remainder after cancellation. The low piece cannot repair this, because its own product is rounded too, and 128 bits of pi/2 are not enough once k is that large.

I plan to hold pi/2 as three 64-bit parts, its first 192 bits. Each `k * part` becomes an exact hi + lo pair through a Dekker product. The splitter 2^32 + 1 cuts each 64-bit significand into halves of about 32 bits, so every partial product fits the format exactly. I subtract hi, then lo, part by part. The first part is truncated, ending in ...234, rather than rounded like `kHalfPi`, so the three parts chain without overlap. The third part is an integer scaled by `power(-191)`. That is not a constant expression, so the table is a plain const array and must come after `power`. `kHalfPiLow` goes away. I also choose n with a multiply by `kTwoOverPi` instead of a division. This can pick a neighbouring n right at a halfway point, which leaves r slightly past pi/4. The small-range kernels probably tolerate that, but it still needs a check.

Tests should compare the reduced result against a high-precision reference for arguments near multiples of pi/2 and for values approaching 2^63. They need exact neighbouring inputs, which the reworked `nextToward` on `Extended` now gives without depending on the host's format. The bit_cast spellings elsewhere are unrelated to this.